When one of the wave-out queue tests fails, the report shows only the single expectation that broke. The captured console line, the simulated time spent waiting, the lost-audio flag and the device state are each checked on their own, so a reader has to piece together which combination of outcomes actually happened. The related results of each step should be checked and reported together, so one failure message shows the whole picture. The wrapup loop should also confirm that the device finished the expected number of buffers. The tests should still check the same behaviour as today.

Today the timeout test calls wave_out_dataout, expects -1, and then makes three separate checks: the captured stdout equals kTimeoutLine, the simulated clock moved 15 seconds from waiting_from, and wave_out_lost_audio() is true. The wrapup loop does the same with four checks, the failure test with a bool plus a three-line log, and the restart test with g_device.queued and g_device.sent. Each check passes or fails alone. When the queue logic goes wrong, several of them usually fail at once, and the output is split into pieces that point at the same cause.

I want each step's observable results in one comparison, so gtest prints the actual and expected values side by side. Bundling the values into std::tuple or std::pair and comparing them with one EXPECT_EQ does this without writing a custom matcher or a struct, and the neighbouring test files are moving to the same style. A helper struct with operator== and a printer would also work, but it adds code for no gain here. I leave the return-value checks of wave_out_dataout and wave_out_wrapup as their own expectations. The call has to happen before the captured output and the clock are read, and putting it inside the same tuple would leave the order of evaluation unspecified.

In the wrapup loop I add one more item: the finished count the loop keeps, compared against stops_after. It is worth confirming that the device really completed as many buffers as the scenario set up before judging the timeout outcome. I still need to look at whether the variable in scope is exactly `finished` and what it counts. In the failure test the expected log is three string literals, so I wrap them in std::string. That way both pairs hold a std::string, since std::pair's == needs the two pairs to have the same type. The "a full ring is not waited for" message moves onto the g_now/g_device.open pair, because that pair is the actual evidence of not waiting. wave_out_wrapup(1) returning 24 stays its own check.

Types need some care. (g_now - waiting_from) / 1000 is uint32_t, and the expected value stays 15u, or 0u in the ternary, so nothing compares signed against unsigned. kTimeoutLine against the captured std::string works element-wise, and so does `stopped ? kTimeoutLine : ""`. The two branches of that conditional need a common type, which held before too. Reading the tuple elements in an unspecified order is harmless here: GetCapturedStdout, wave_out_lost_audio and the globals are plain reads once the call has returned.

Class template argument deduction for std::tuple and std::pair needs C++17. The other test files already rely on it, but this file's includes probably need <tuple> and <utility> added. It is worth a look whether gtest prints these tuples readably, which it does for streamable element types.

The tests should still pin down the same facts. In the timeout case: the one timeout line, exactly 15 seconds of waiting, and lost audio reported. In the wrapup case: no line, no wait and no loss when the device keeps going, the device closed every time, and the finished count matching stops_after. In the failure case: the hex log and lost audio. In the restart case: silence primed into the queue from the first buffer.